The window's layout, captions and control names are written out separately in the Qt form, the Win32 form and the small standalone Qt preview program. Each copy has its own numbers, and the Win32 copy stores edges where the others store sizes, so the copies can drift apart without anyone noticing. Only the Qt build gives the two amount fields accessible names ("税抜金額", "税込金額"); the Win32 edits have none for a screen reader. The form's text accessors also accept the button as a target. I want one shared description of the three controls that every front end builds from, accessible names on both toolkits, and text accessors that take only a field.

Today Form1 holds `kClientSize` and three `QRect` constants. It builds the fields through `MakeField`, which hard-codes "0" as the starting text, and it builds the button inline, setting its object name and geometry later in the constructor. The Win32 form has its own `kClientSize`, a `kGeometry` table of `RECT`s that stores right and bottom edges, and a local table of classes and texts. The preview program's `main` repeats 110×47 and the three rectangles yet again. All three describe the same window. I plan to put one spec per `Control` (name, text, accessible name, and a left/top/width/height rectangle) and the client size in a shared header, and have every front end read from it.

The Form interface has a second problem. `Text` and `SetText` take a `Control`, so `Command1` type-checks. `FieldOf` then quietly maps anything that is not `Text1` to `text2_`. I'll give those two methods a separate `Field` type, so the compiler rejects the button. The fuzz test's `ToolkitWindow` has to follow this. Its `SetText` can also record each write as a deed, next to the boxes it already logs.

On the Qt side I'll replace `MakeField` with one template `Make<Widget>`, since `QLineEdit` and `QPushButton` both take a text and a parent. The object name, accessible name and geometry then come from the spec for both kinds of widget. I'll keep the widgets in `fields_` and in `controls_`, which is ordered as `Control`, instead of three named pointers. `Controls()`, `WidgetOf` and `FieldOf` then go away, and `ControlOf` becomes an index lookup with `std::find`. One edge case matters here: `controls_` is built from `fields_` and `command1_` in the initializer list, so the header must declare it after both. An unknown widget would make `ControlOf` return one past the end. That cannot happen, because the filter is installed only on these three widgets.

The input-method path currently stores a `Control` in `Composition` and uses `control != Command1` to keep late commits out of the button. I'd rather store the `QLineEdit*` and test with `qobject_cast`. That skips the button by its kind, not by its enum value, and `OnInputMethod` no longer needs its own `line` lookup. `SetFocus` selects all in the same way, only when the widget is a line edit. The focus-then-select-all order stays the same.

For Win32, the loop picks the class, style and extended style from whether the index is `Command1`, and takes the text from the spec. `Wide` now takes a `const char16_t*`, probably so it can accept spec strings directly. To give the edits names, I'll create a `STATIC` with the accessible name just before each edit, with `WS_CHILD` but not `WS_VISIBLE`, because screen readers name an edit after the label that precedes it. These labels get no ID and are not subclassed, so they should not disturb tab order or the subclass IDs. That still needs a check on a real screen reader. `Layout` must switch to width/height: the old second rectangle (0,16,113,34) means height 18, and any slip here would shift the controls.

Tests should pin down the points that are easy to break. The preview program and both forms must agree on the sizes (110×47, 113×18, 113×18, 113×17). `ControlOf` must map each widget back to its own `Control`. A commit that arrives while the button has focus must not be consumed. The Qt fields must report their accessible names.